The idle screen's panel frame is not fully covered by the area reported for the idle screen. The outer part of the 3-pixel border falls outside that area, so it may be left stale or cut off when that area is repainted. The reported area should include the whole frame.

IdleScreenRect returns PanelRect unchanged. DrawIdleScreen fills the rounded path built from PanelRect and then strokes it with a pen 3 wide. A stroke is centred on the path, so half of the line lies outside PanelRect. Any caller that uses IdleScreenRect to decide what to repaint or clip therefore misses that outer band. That is probably where the leftover or clipped frame edges come from.

I am adding a FrameWidth constant, using it both for the pen and for growing the returned rect, so the two cannot drift apart. I grow the rect by the full width rather than half of it. Half would be 1.5 pixels, which does not fall on the pixel grid, and antialiasing plus any scaling from canvas to device can bleed a little further. A whole frame width leaves slack for both at small cost. A test should check that the rect from IdleScreenRect contains the bounding box of the stroked panel path, so a later change to the frame width stays covered.